When the interface is in Chinese, the file dialog's list view still shows the type column in English, so a folder reads "Folder" instead of "文件夹". Qt's own translation catalogue has no entry for it. The dialog should be fully Chinese, so the program needs to supply the missing translation itself.

The existing fileDialogIsChinese test only checks button labels such as "打开" and "取消", which Qt's shipped catalogue already covers. The type column comes from QAbstractFileIconProvider::type(), and the string it returns for a directory has no Chinese entry in Qt's catalogue. So with the language set to Chinese, the list still reads "Folder". The fix is to give the translator that string from the program's own side, probably by adding an entry for the provider's context to our translation set or to whatever translator the Language code installs, rather than subclassing the icon provider for every dialog. How the provider's source string and context are keyed still needs a check against the Qt sources.

For the test I make a directory named "备份" in the temporary dir and ask a default QAbstractFileIconProvider for its type. I expect exactly "文件夹". This checks the translation path directly, with no need to open the dialog's list view again.